The buffer-data test assigns bare integers to the play mode and play state of the current track, such as 2 and 3. A reader cannot tell which state or mode each number means without looking up the player's conventions. Elsewhere in the project these values are being moved to named enumerators. This test should do the same, so that it reads clearly and stays in step with the code under test.

In nowPlayingFields, trackSwitching and simulatorDecodesPlayerFrames, the test sets g_CurMusicPlay.playMode and playState to raw numbers. Judging by the sibling code, playState 2 means playing and 3 means paused, and playMode 2 appears to mean repeat-directory. The checkdisk and player code are switching to PlayPlaying, PlayPaused, PlayStopped, ModeShuffleDir and similar names, and this file should follow. I will replace each literal with the enumerator of the same value: playMode 2 becomes ModeRepeatDir, playState 3 becomes PlayPaused, and playState 2 becomes PlayPlaying. The values stay exactly as they are, so the packets built by PacketMediaInfoData do not change.

The assertions are a separate question. Checks such as QCOMPARE(state(), 3) compare the decoded byte from the wire frame, and that is a protocol value, not the internal enum. I will probably leave those as numbers, because they describe what the peer receives. Whether each enumerator's value really matches the old literal still needs a look in the shared header. If one of them drifted, the existing wire-level comparisons would catch it, so no new test is needed.